The map-shape helpers FloodRegion and TCellChanges::Put pick a cell layer with their own mlFloor/mlCeiling/mlObject numbers, while the tools that call them already work in element-kind indices. The helpers should take the same kind indices (kiFloors, kiCeilings, kiObjects), so callers stop translating between the two schemes.

At present FloodRegion and TCellChanges::Put take an int layer meant to be mlFloor, mlCeiling or mlObject. LayerByte and Put switch on those values, and FloodRegion rejects anything outside mlFloor..mlObject. The tools, though, track EditKind as an element kind. ToolUsable, for example, compares it against kiFloors, kiWalls and kiObjects. Two numberings for the same idea invite mistakes at the call sites, such as TRoomTool::write. I will switch the helpers to the kind indices. That means including elementkinds.h in the implementation and updating the header comments to say "a kind index". The range check becomes kiFloors..kiObjects.

That range check assumes kiFloors, kiCeilings and kiObjects are contiguous, or at least that anything between them falls to the object default. This is probably worth confirming in elementkinds.h. If kiWalls sits between them, it would now pass the check and be read as the Object byte. The tests should pin down several things. The floor and ceiling floods must still stop at walls and pass through doors. An off-map start must give an empty result. Put must write an object's orientation only for a non-none value, and must ignore cells off the map. All of these tests will now use the ki names.